The `sha256` and `hmac_sha256` builtins copy every text argument into a fresh string before hashing, even when the argument is already a `teks` value. Hashing large texts therefore costs an extra allocation and copy per argument. Text arguments should be hashed directly from the value's own storage. Non-text arguments should still go through their display conversion, and the results must stay byte-for-byte the same.

Right now both builtins call `value_to_display_checked` on each argument and keep the resulting `std::string`. For a text value that is a full copy of bytes the value already holds, and it feeds a function that only needs a view (`as_bytes` over `std::string_view`). In `hmac_sha256` that means two copies, message and key. I want a small holder that, for `is_text()` values, stores the `string_view` from `as_text()`. For anything else it stores the owned display string in an optional, and it exposes one `view()` used the same way in both cases. That keeps the error path intact, because non-text values still go through the checked conversion and `TRY` still propagates its `ControlFlow`. I prefer this to adding a view-returning overload of the display function, because that would need lifetime handling everywhere it is called.

The main edge case is lifetime. The view borrows from `args`, which outlives the call, and in `sha256` the temporary holder lives until the full expression ends, so `.view()` stays valid. `view()` must check whether `owned_` is set rather than test `in_place_` for emptiness, so an empty text argument works correctly. Tests should pin the digests for text inputs, including an empty string, and for non-text inputs such as numbers, checking that they match the earlier output exactly.